Several places in the style sheet code walk every element node at any depth, and each one carries its own hand-written stack loop. The document check's tree walk is one of them. The copies differ in small ways: some go in file order and some do not, and one reverses the children to get file order. This makes each walk harder to read and easy to get subtly wrong. I want one shared way to visit all nodes in file order, without recursion, that can skip a node's subtree, and I want the document check to use it.

Today `DocumentCheck::checkTree` keeps a vector of pairs, each holding a list of nodes and the index of the next node in it. It pops a list when the list is exhausted. For each node that has attributes it gathers the block, runs `m_check.checkBlock` and pushes the findings into `out`, skipping empty findings and dropped ones guarded by `@supports`. It then pushes the node's children whenever there are any. That already gives file order, a node before its children, without calls within calls. The same loop shape is repeated almost verbatim in the indent-unit finder, and simpler, differently ordered stacks appear in the model and reader.

I'll put one template, `forEachNode`, next to the node types. It uses the same pair stack and calls a visitor per node; a false return passes over that node's children. Keeping the explicit stack matters because stylesheets can nest deeply, so recursion is out. The skip flag lets `clearFindings` and `findUnit` express their early exits. In `checkTree` the visitor always returns true, because a node without attributes can still hold children with findings. So the empty-attributes case returns true rather than false. The node is now a reference, so the pointer stored in a finding becomes `&node` instead of `node.get()`. It is the same address as before.

A test should pin that findings come out in file order across nesting, and that a parent with no attributes still has its descendants checked. It should also check that `@supports`-guarded drops stay suppressed. The other walkers move over together, and `findUnit`'s callers probably need a look if its return value changes.